Every parsed DDC record reserves a text slot and a flag for all of the possible operands, even though most records use only a few. Large programs therefore cost far more memory and time than they need to. Records should hold only the operands they actually have. Point texts, trunk flags and constant text, including the user's decimal separator, must stay as they are.

Today each DdcRecord carries a std::array of kMaxOperands QStrings plus a matching bool array, and point(k) and isTux(k) index them directly. The parser already clamps ptCnt to kMaxOperands, so the space beyond ptCnt is pure overhead. I'll make Points a vector that the parser sizes to ptCnt before rendering operands, and fold the trunk flags into one uint64_t bitmask, which is wide enough for 33 operands. point(k) must still answer for any k up to 33, so outside 1..size it returns a shared empty string. isTux checks k against kMaxOperands before shifting, so a bad k never shifts out of range. The Renderer writes Points[k-1], so the resize has to happen before the operand loop.

While I'm here, constants no longer go through a stored QLocale on every call. I'll take the decimal point and negative sign from the system locale once per parse and build the shortest text of the tenths value by hand. The old call omitted group separators, and the new text never groups either. The unused walk template declaration goes too, but I still need to check that nothing defines or calls it. Tests should pin down three things: an empty point() for k past ptCnt, the trunk bits for operands marked as trunk, and constant text for 120, 125, -5 and 0.